The printed report ends with the five charts and gives no sense of how the results move when inputs change, and it gives no break-even figures. The sensitivity grid set up on the "What If" tab, together with those figures, should appear in the report beneath the last chart. That way a printed copy carries the same analysis the user sees on screen.

Today the report layout header describes page one's inputs and scales, then the projection table, then the five charts. ReportInfo holds only the file name, the date and the summary section, so the layout has nothing to tell it which grid to draw. MakeReport fills ReportInfo from the document, the file name and today's date. The grid's settings (which two inputs, their steps, how many steps either side, which result) live with the tab and not in the record. So I add a GridSpec field, whatIf, to ReportInfo and include analysis/Grid.h. The report side keeps the last spec set through SetReportWhatIf, and MakeReport copies it in. I prefer this to reaching into the tab from the report, which would tie printing to a widget that may never have been shown.

BuildReport then has to compute the grid and break-evens from the spec and place them under the last chart, probably onto a new page if they don't fit. The tab probably calls SetReportWhatIf whenever its spec changes. A default-constructed spec has to give a sensible grid. Tests should check that the report carries the spec it was given and that the grid and figures appear after the charts.